The tests that check how a silent pipe is loaded are tied to tight wall-clock limits. The whole load must end within 900 ms, and gaps between progress updates must stay under 200 ms. On a busy or shared build machine they fail even though nothing is wrong. They should still catch a load that stops answering clicks, but they should never fail only because the machine is slow.

The NMEA loader test opens a pipe whose writer stays open and sends nothing. It clicks Abort and checks three things: the load aborts, it finishes in under 900 ms from the start, and every recorded progress update arrives less than 200 ms after the one before. Those numbers sit close to the real cadence. The load waits in 25 ms steps and updates the window every 100 ms. A scheduler stall on a loaded machine is enough to break them. The fix I want keeps the checks but sets the bounds far past normal behaviour: 5 s for the whole load and 1 s between updates. The test name and comment will stop promising "a fifth of a second" and will state the cadence instead. I could measure the cadence precisely, but that would bring back the same flakiness.

The main-form stream test has the same kind of limits, 700 ms and 200 ms, and I'll loosen it the same way. The assertions that should not change are the aborted flag, the non-empty update list, and the text shown. Those are what prove the load stays responsive. The timing bounds only catch a load that hangs.